Opening a printer port exclusively takes several separate steps today: build the port, look the device up and register it, then open it, with the timeout tracked by hand. If the open fails, the port stays registered and blocks the device. A Bluetooth LE printer that is already open through another port also stops advertising, so a second attempt reports "not found" rather than "in use". I want one `exclusiveOpenPort(interfaceType:identifier:timeout:subIdentifiers:targetType:)` call that does the whole job within one overall timeout, clears its registration if the open fails, and reports a busy BLE device as in use.

`OrvoDeviceManager` keeps a process-wide list of ports behind a plain `std::mutex`. `registerPort` calls `findDevice(timeout)` and turns any `Prelix10Error` into a logged raise. It then takes the lock, walks the list with `isSameDevice`, raises inUse ("The device is in use by another process.") on a match, and otherwise appends the port. Its `Log` already carries the `exclusiveOpenPort(...)` signature as its function name, but no such entry point exists. Every caller has to chain factory, registration and `open` itself. Nothing removes the registration when `open` throws, so the device stays blocked.

I'll add a static `exclusiveOpenPort` that takes interface type, identifier, timeout, optional sub-identifiers and a target type defaulting to printer. It starts a `Stopwatch`, builds the port with `RawPortFactory::create`, and gives the lookup whatever budget is left. Registration runs on `GlobalQueue::async` while the caller blocks on a `Semaphore`. I'm not fully sure the lookup must leave the calling thread, but some backends probably deliver their discovery callbacks in a way that makes an inline blocking lookup risky, and the header should document the worker-thread behaviour. The worker can't throw across the queue. So it captures a `Prelix10Error` into a shared outcome, maps anything else to unknown/unknownError, always signals, and the caller rethrows after `wait`. After that, `open` gets `timeout - elapsed()`. If `open` throws, the port goes back through `releasePort` and the original error propagates. One edge I need to check: the remaining budget can reach zero or go negative, so I must confirm how `findDevice` and `open` treat that.

Next is the BLE case. A BLE device held open by one port no longer advertises, so a second lookup fails with notFound even though the device is simply busy. The `isSameDevice` comparison only runs after a successful lookup, so it can't catch this. On notFound for `bluetoothLE`, I'll scan the registry for a port whose identifier matches the wanted one and raise inUse if there is one. Both identifiers go through `FormatConverter::normalizeMacAddress`, so differences in case or separators don't hide a match. Any other failure is raised as before.

I'll also pull the duplicate scan out into a public `isAlreadyOpened`. It takes the lock itself, so `registerPort` can't keep calling it from inside its own `lock_guard` on a plain mutex without deadlocking. The simplest fix is to make `lock()` return a `std::recursive_mutex`, which means changing the header declaration too. The header also needs the new includes, the new declarations, and a `registerPort` comment that describes the BLE rule.

The check in `registerPort` and the append still happen under one lock acquisition, so two registrations for the same device still can't both succeed. In the BLE branch, `raiseError` throws while the guard is held. RAII releases the lock, so that is fine.

Tests should cover these cases:
- A second open of a BLE device that is already registered reports inUse, including when the two MAC spellings differ.
- A failing `open` leaves `registeredCount` unchanged.
- A lookup error comes back to the caller with the same kind.
- A non-`Prelix10Error` thrown during lookup surfaces as unknown.
- A non-BLE notFound is still reported as notFound.
- The call finishes roughly within its timeout rather than waiting once for the lookup and again for the open.